After removing the top directory named on the command line, the sweep cannot tell how its parent looked before the removal. It also cannot tell which directory a change time belongs to. It needs both, so that it can tell the parent's change caused by its own removal apart from changes made by others.

Today `lastChange` gives back only nanoseconds: the later of ctime and mtime on POSIX, and the latest of creation, write and change time on Windows. `removeTop` opens the parent, removes the named entry and closes the parent without reporting anything about it. So a caller has no reading of the parent from before the removal, and no directory id tied to any time it reads. I'm folding the id and the time into one value returned by `lastChange`. `removeTop` takes an optional out pointer and fills it from the parent handle it already holds, before the removal runs. Reading it there, rather than calling `lastChange` separately, avoids opening the parent a second time. It also means the reading comes from the same directory the removal acts on, even if the path is swapped between the two calls.

Each platform moves its time arithmetic into one helper, and the POSIX and Windows layers share that helper between both calls. On Windows the helper also identifies the handle, and it fails if either query fails. The pointer can be null. When the stat fails, nothing is written. Every wrapper layer, including the read-ahead layer and the locked test fake, has to forward the new argument and type. The fake gains a setting for when a removal changes its parent. Tests should check that `parentBefore` holds the pre-removal time and the parent's id.